When a port is claimed for the first time, it is checked against every other configured port to see whether two names lead to the same device. Today every other port name is resolved on its own, and each slot name among them rereads the kernel's table of terminal drivers from /proc. With many ports this means repeated reads of the same table for a single claim. It also resolves plain station names that can never collide. The check should do this work once per claim and should compare only where a shared device is possible.

Right now Resolve_Slot checks Is_Slot and then follows the slot to its canonical device. It stats that device and tests it with Is_Terminal against Terminal_Drivers(proc_root). Port_Devices just calls Port_Device for each name. Port_Device probably goes through Resolve_Slot for slots, so a list with several slots parses the driver table once per slot. Device_Claims::Claim builds that list from every other port in m_ports. The cost therefore grows with the number of ports, and the driver table reads after the first are repeated work.

I plan to pull the canonicalise, stat and Is_Terminal step into a helper, Terminal_At, that takes the driver table as an argument. Resolve_Slot then becomes Is_Slot followed by Terminal_At with a freshly read table, and its behaviour stays the same. Port_Devices first checks with std::any_of whether any name is a slot. If one is, it reads Terminal_Drivers("/proc") once, then sends slots through Terminal_At and everything else through Port_Device as before. When no name is a slot, it leaves the table empty and never reads /proc. I prefer this to caching the table globally because devices can appear between claims, so the table needs to be fresh on each call without being reread inside one call.

In Claim, two station names are already known to name different devices, since that is checked at the start. So only pairs where the port or the other name is a slot need comparing, and the filter on others should say that. Tests should check that Port_Devices gives the same results as calling Port_Device one name at a time for a mix of slots, stations and slots that lead nowhere (each of those yields an empty string). They should also check that a station-only claim still succeeds and that a slot pointing at another port's device is still caught.